Plot files from plotter drivers often wrap HP-GL/2 in a PJL job: a universal exit, then "@PJL ENTER LANGUAGE=HPGL2", then plain HP-GL/2 with no PCL escape to switch into it. Today the reader treats everything after the universal exit as PCL text and skips it, so these files import with no geometry. They should import their drawing the way PCL-embedded HP-GL/2 already does.

In `readHpgl`, once `mode` is `Mode::Pcl`, the loop only advances to the next ESC. After a universal exit the reader is in PCL mode, and the PJL lines hold no ESC sequence that enters HP-GL/2. So the drawing that follows "@PJL ENTER LANGUAGE = HPGL2" gets jumped over as PCL text until some later ESC. I'll make `@` a second stopping point alongside ESC, using `find_first_of`. When the text at `i` starts with "@PJL", I take the whole line up to and including its newline, or to the end of the file if there is none. I check it case-insensitively for ENTER, then LANGUAGE, then HPGL in that order. If all three appear, I switch `mode` to `Mode::Hpgl`. Either way the scan goes on after the line. Doing a loose keyword search copes with spaces around "=" and with CRLF endings, so I don't need a strict PJL parser. Other PJL lines such as JOB or EOJ just get consumed. A stray `@` that doesn't begin "@PJL" falls back to the ordinary skip.

The test should feed in a universal exit, "@PJL JOB", then "@PJL ENTER LANGUAGE = HPGL2" with CRLF, then IN;PU0,0;PD400,0;, then another universal exit and "@PJL EOJ", then PD400,400;. Only the first segment should come through, giving "0,0/1 10,0/1". That shows the language switch is honoured and that the later exit puts the reader back into PCL.